The SGI reader has no tests that check how it handles files cut off at every possible length. Its error messages for these cases are not pinned down: a file cut in the header, in the run-length row tables, in the packed rows, or in the plain-stored rows. Each truncation should fail with a clear, stage-appropriate message. Nothing should crash, hang or decode quietly, so regressions get caught.

Right now the SGI tests cover hand-made bad files, including one whose row lies past the end. No test walks every truncation point of an otherwise valid file. I want that for run-length and plain storage, using the shared test::expectCutsFail helper the other readers' tests are getting. I'll build a small run-length file with rleFile: one plane, 2 by 2, three channels, six packed rows. The row tables then end at 512 + 6 * 8. I expect three bands of errors. Cuts from 2 up to 512 give the generic "Not a valid sgi, bw or rgb(a) image." Cuts inside the tables give "SGI: row tables past the end of the file". Cuts from the end of the tables to the file's size give "SGI: row past the end of the file".

A whole file whose table points a row too far should also fail. So I'll patch the low byte of the last row's offset to 200, which lands past the end, and expect the same row message. For plain storage I'll use sgiHeader with two-byte samples, 3 by 2, and fill 12 bytes. Every cut after the 512-byte header must give "SGI: rows past the end of the file". If any band fails, the reader's checks need a look, probably its bounds before reading the tables or the rows.